When a damaged journal holds a row marked running but no run is in progress (a stop already came, or no start ever did), replay keeps that row running in the recovered window. Every recovered row should come back stopped, so no phantom run survives recovery.

Today StopCutOffRun returns at once when run_ is Run::Idle. Only after that check does it set window_.runCutOff and walk the record to clear each row's running flag. So a RowsWritten record whose row carries running = true, replayed with no run open, leaves that row running. A well-formed journal never produces this, but a damaged one can. The fix is to clear the running flags for every row of the record unconditionally, before the idle check. runCutOff and the display handling stay tied to an actual run, because there is no cut-off run to report here.

Setting runCutOff for the idle case would be wrong, since no run was cut off. Skipping the running rows instead would lose data. The test replays a header, an open, one plain row and then a row marked running. It should pin down that two rows come back, that the second is not running, and that runCutOff stays false.